Update packages are held entirely in memory while their minisign signature is checked, and the checked package is passed on as one in-memory string. Large packages therefore cost as much RAM as their size, even though the download already sits in a file on disk. I want the signature check to work on the downloaded file itself. The result of a successful check should be that same file, still guaranteed to be verified, and the file should be cleaned up when it is no longer needed or when the check fails. The checks that matter must not change: the key id, the signature over the package, and the global signature over the trusted comment.

Right now verify_package takes the package as a std::string. It parses the public key and the signature and calls verify_minisign on the string. It then moves the string into a VerifiedPackage, which exposes it through bytes(). For a prehashed ("ED") signature, verify_minisign runs crypto_generichash over the whole buffer in one call to get a 64-byte BLAKE2b digest and verifies that digest. For a legacy signature it verifies the raw bytes. In both cases the caller has to load the entire package into memory first, and the verified package keeps that memory alive for as long as it exists.

The fix is to make the file the thing that gets verified. verify_package will take the finished PrivateTempFile that the download produces, and VerifiedPackage will own that file and expose its path() in place of bytes(). The guarantee stays the same: only verify_package can construct one, so an installer still cannot receive an unchecked package. Because the package now owns the file, the file goes away when the package does. On failure the file is dropped inside verify_package, so it is removed then too. That probably relies on PrivateTempFile's destructor, and I will confirm it does. I also have to delete VerifiedPackage's move assignment. Move construction remains, which is enough to return it through Result, and I will check whether PrivateTempFile itself allows move assignment.

The two signature types need different handling. The prehashed case lends itself to streaming. I will feed crypto_generichash_init/update/final from a piece-by-piece reader in file_io, so memory use stays bounded at any file size. The legacy case cannot stream, because crypto_sign_verify_detached needs the whole message at once. I could read the file back into a string, but mapping it read-only avoids a second heap copy and lets the kernel page it in. So the legacy path opens the file as a mapping and verifies its bytes() view.

For edge cases, a read or open error now has to surface as an error rather than as a signature mismatch, so both branches return the I/O failure as it is. An empty file must still verify correctly, which is why the mapping treats size zero as an empty view instead of calling mmap. Non-regular paths are rejected when the file is mapped. The key-id check runs before any file is touched, and the global signature over signature plus trusted comment is unchanged. The header comment should stop calling this "pure", since the code now reads a file.

Callers that passed strings have to change: the download side has to hand over its temp file, and installers that read bytes() have to use path(). In the tests, the MinisignKeys::verified helper should wrap the data in a private temp file first, with an optional temp base. Tests should cover several cases. A prehashed signature and a legacy one should both verify from a file. A modified file should be rejected with "the update's signature does not match". Another key id should fail with its own message. An empty package should behave the same as before. The temp file should be gone after a failed verification and after a VerifiedPackage is destroyed.